The screenshot run that captures the main screen, the two settings sub-dialogs and the help screen is unreliable. Each dialog shot is taken on a fixed delay after the dialog is asked to open, of whatever modal widget is active at that moment. A slow dialog gives no shot, and another modal window that happens to be up can be captured in its place. In a full run the main window is also placed where the progress window covers it. Every file should show the dialog it is named for, fully painted, with no window hiding another.

Today With_modal arms a single 600 ms timer, then calls lk_open. Triggering the menu action or clicking the help button runs the dialog modally, so lk_open sits in a nested event loop and the timer fires inside it. At that point the callback takes QApplication::activeModalWidget() and, if it is not null, hands it to lk_then. Nothing checks that this widget is the dialog lk_open was meant to open. If the dialog is slower than 600 ms, the shot is silently skipped and lk_open is left blocked, because nothing ever closes the dialog. If some other modal widget is active at that instant, that widget is shot and then cast to QDialog and rejected or accepted, which is wrong.

I want to wait for the right dialog rather than for a guessed time. With_modal will take the object name of the expected dialog and start a repeating 20 ms timer before lk_open. Each tick checks the active modal widget. When it is null or has a different objectName, the tick just returns. When it matches, the timer stops and a 400 ms single shot calls lk_then, because fonts and layout settle over the first few paints. Polling is simpler than hooking dialog creation, since the dialogs are built and exec'd inside code I would rather not touch. Matching on objectName is the only identity the caller has. The callers pass "dlg135", "dlg137" and "dlg143". I still need to check that those dialogs really carry those object names, or the poll never matches.

Lifetimes need care because the poll timer is a local and the lambdas capture by reference. This is sound only because lk_open blocks in the dialog's exec until lk_then closes it. So wkl_poll, wkl_name and lk_then all outlive the callbacks. If lk_open returned without a modal loop, the timer would be destroyed when With_modal returns and would simply stop, which is harmless. One edge case remains. If the named dialog never becomes the active modal, the run waits forever instead of skipping the shot. A hang is more visible than a wrong picture, but it is worth knowing.

Placement is the other fix. The window sits at (40, 40), and the progress window opens at (0, 0) and overlaps it. I will work out the --main-only check once, before show(). With --main-only there is no progress window to avoid, so the main screen goes to (0, 0). Otherwise it goes to (960, 30), to the right of the progress window. The later branch that shoots only the main screen will reuse that same flag and no longer re-parse argv.

To verify, a full run should write settings-sub1.png, settings-sub2.png and help-screen.png, each showing its named dialog fully laid out. If a message box or the progress window appears first, it must not be captured or rejected in the dialog's place. A --main-only run should still write the single main-screen file to the path given in argv[3], and in a full run main-screen.png should no longer be covered by the progress window.